The benchmark helpers copy the exercise setup (scroll-bar digit counts, scripted random factors, the pupil's answer) that the shared test window already does. They also read the product through the raw label name Label3. The setup should live in one place, and the benchmarks should read the product through a meaningful accessor. Otherwise the two copies drift apart whenever the test fixtures change.

In readyForEmpezar the benchmark sets HScroll1 and HScroll2 to the digit counts of the two factors. It also fills script->randoms with randomFor values and script->answers with "7 Abcd". That is exactly the first half of Window::start in the shared testing header, which then clicks Command1. The benchmark can't call start, because it wants the exercise ready but not yet begun, and it times the click itself. So I'm splitting start: a new prepare does the scroll bars and the script, and start calls prepare and then clicks. readyForEmpezar then calls window.prepare(first, second), relying on the default pupil "7 Abcd", which matches what it scripts today.

The form is also getting named accessors (product, verdict, grade, pupil, firstDigitCount) in place of the bare LabelN fields. So terminar should write product()->caption() into Text7 rather than Label3->caption(), like writeRightRow does. Behaviour should stay the same. The benchmarks still need to build and run, and the end-to-end and property tests that use start should still pass.